Code that fills or reads the whole-farm page figures reaches into `rows` by hand, using `crop_slot`, a local `at()` helper, `c - 1` casts, or `rows[crop_count]`. The per-crop policy arrays are being indexed by crop number instead. Callers should be able to ask for a crop's row or the whole-farm row by meaning, without slot arithmetic, so the two indexing conventions can't be confused.

Today `whole_farm_page_figures::rows` holds the crop rows in page order, with the whole-farm row at index `crop_count`. Every caller converts a crop number itself. The rating code does it with `crop_slot(c)`, the quote HTML with its own `at()`, and the input-problem path with `static_cast<std::size_t>(c - 1)`. That was tolerable while the policy arrays used the same slots. Now `coverage_level`, `enterprise_premium` and the others take the crop number directly, so a stray `crop_slot` on one side or a missing one on the other would silently read the neighbouring crop.

I'll keep `rows` as a page-ordered array, because the blanking loop iterates it and rendering wants that order. Rather than re-basing the array, I'll add `crop_row(crop_number)` and `farm_row()` on the struct, so the slot mapping lives in one place. The callers switch to those accessors and drop their local index variables. The status line should name its entries with `crop_corn`/`crop_soybeans`/`crop_spring_wheat` instead of literal 0/1/2. The accessor does no range check, so an out-of-range crop number is still the caller's problem.

A test should check that `crop_row(c).label` matches `crop_display_name(c)` for each crop and that `farm_row()` is "Whole Farm". It should also check that iterating `rows` still gives the crops in order, followed by the farm row, and that the chosen-coverage flags and the summary rows pick the right crop's levels.